Some log messages already end with a newline or contain embedded line breaks. When such an entry is formatted, the output spills over several lines or leaves a blank line behind. This breaks line-oriented reading and filtering of the log. Each log entry should always produce exactly one clean line.

Right now format_log_entry builds the line by concatenating the "lucentra: " prefix, the kind, and entry.message unchanged. In verbose mode it then appends the bracketed source, line and code. If a message ends in "\n" or "\r\n", the verbose suffix lands on the next line and the caller's own line end adds an empty line. An embedded newline splits one entry into two visual lines, and the second has no prefix. The cause is that the message goes in untouched, so I should normalize it where the line is assembled.

I'll work on a copy of the message. First I strip trailing newlines, carriage returns and spaces, so "msg \r\n" becomes "msg". Then I turn any remaining interior '\n' or '\r' into a space. I prefer replacing them over dropping them, so that words on either side of a break stay separated. A CRLF in the middle of a message becomes two spaces, which I accept. A message made only of spaces and line breaks becomes empty. Tabs and other control characters are left alone. Tests should check that a trailing newline is removed, that CRLF is handled, that an interior break turns into a space, and that in verbose mode the location suffix follows the message on the same line.